Other editors, such as the quotation editor's print page with its supplier fields, can lose or mangle a Hangul syllable still being composed when focus moves or Enter is pressed. Today only the string grid settles a pending composition. Every editor should finish it the same way, under both ibus and fcitx5.

THStringGrid::commitComposition returns early when composition_ is empty. Otherwise it asks the input method to commit, then calls reset only if composition_ is still non-empty, because ibus hands the syllable over on commit and fcitx5 on reset. This logic sits inside the grid. Other widgets that need the same step would have to copy it, and they have no composition_ to check. I want one shared helper beside SwitchInputMethodToHangul in the common input-method code. It calls commit and then always calls reset. An unconditional reset should be harmless, since whichever call did not hand the text over finds nothing left, so no state tracking is needed. The grid keeps its own empty check and delegates the rest.

The helper file needs the QGuiApplication and QInputMethod includes, and the grid needs the common/input_method.h include. The typed-through-input-method test for the quotation editor should pin down a few things. Text typed over a selected field arrives whole, like 우리상회. Enter moves focus on. A space typed after a syllable keeps words apart, as in 전자부품 도매.